When a held message sits in the Junk folder, the preview shows nothing about whether the account's own receiving server managed to authenticate the sender. That leaves the user guessing why the mail was held. Held mail should show what the account's trusted server recorded about the sender, for example a failed DMARC or SPF result. Mail in other folders, and results written by any other server, should show nothing.

Right now ShownMessage::load builds the preview from the message, the profile and the remote-content decision, then answers any receipt request. Nothing in that path reads Authentication-Results, so PreviewContent has no way to carry a verdict. The classifier side probably already works out which results to believe through the new sender-authentication helpers. So for a record in keys::Junk, I look up the account whose Account matches r.F6 and get its trusted server name via TrustedAuthServer. Then I render TrustedAuthResults as text with AuthResultsText and store it in preview.senderCheck as "server: results". If the text is empty, senderCheck stays empty. I reuse these helpers rather than parse the headers again in the preview, so that what is displayed and what gates notices cannot drift apart.

The test stores a message carrying two Authentication-Results fields. One comes from mx.home.example and is split over a continuation line. The other comes from relay.example with dkim=pass. The account named "Home" has Server set to mx.home.example. In Junk, the expected hint is exactly "mx.home.example: dmarc=fail spf=softfail", with the foreign dkim result left out and the header.from property dropped. In Inbox, the same message must give an empty string.